A console cancel event can arrive on its own thread at any moment, including while the front end is tearing down its activity log at exit. If that happens, the cancel can write its message into a log object that has already been deleted. A cancel must never write to a log that has been taken away.

Right now gLogP is a plain global. The front end's openLog assigns it directly, and CleanUp copies it, nulls it and deletes it. eriLogLine checks it for null and then writes through it. The engine's threads all run between set and clear, so they are fine. The cancel handler is different because it runs on the console control thread. It can pass the null check, the main thread can then null gLogP and delete the log, and the handler writes into freed memory. Making the pointer atomic would not close the gap between reading it and finishing the write. So I want one mutex that is held both around every change of gLogP and for the whole span of a cancel's write. That means a setter that swaps the pointer under the lock and returns the old one, plus a scoped guard that eriLogLine holds while it writes. Engine readers can stay lock-free. openLog should finish SetLogName before it publishes the log. CleanUp should delete the log only when the reason is 0. After a cancel with no request running, the main thread may still be writing, so the log stays to the end. The test helper that sets gLogP should go through the setter too.

The test runs a thread that calls eriCancelRequest(nullptr) in a loop. Meanwhile the main thread creates, installs, sleeps briefly, uninstalls and deletes a log 500 times. It should not crash under a sanitizer, and the file should end up with at least one 5300 line, which shows some cancels actually landed.